SendeeMail takes a pointer to the shell and quietly does nothing when it is null. That hides wiring mistakes, because a caller with no shell sees no mail window and gets no error. Every caller should have to supply a real shell, and the tests should use the tightened signature.

Today SendeeMail accepts a shell::Shell* and guards with `if (shell)`, so a null pointer makes the call a silent no-op. The header comment even promises that "without a shell at all, nothing happens". That contract makes a forgotten shell look exactly like a machine with no mail program, which is the case we actually can't control. Taking a shell::Shell& instead moves the requirement into the type. The body then just calls openUri with the mailtoAddress string, and the null check goes away.

Anything else that passes a pointer still needs a look, and so does the header comment, since it still talks about having no shell. In the test, RecordingShell is now passed directly instead of by address. The test should keep pinning that each call hands over exactly the joined address once, so two calls record two identical openUri entries.